The softkey source kinds are a plain enum. Its SOURCE_* names leak into the surrounding namespace and convert to integers without a word. The text-softkey dispatch even uses one as an array index. I want a scoped source kind that the compiler keeps apart from integers, with every user updated and behaviour unchanged.

Right now SourceType is an unscoped enum over std::uint32_t, and its SOURCE_PCX…SOURCE_GENERATED constants are visible across the whole namespace. ConvertSource picks the text kind letter by indexing kKindLetter with sourceType minus SOURCE_TXS. That only works because TXS, TXM and TXB are consecutive, and nothing checks it. I am turning SourceType into an enum class with Pcx, Bpj, Generated and so on. I keep the same underlying type and the same numeric values, so anything that stores or compares them still sees the same numbers. The run-mode enum gets the same treatment (RunMode::Project and the rest) in the same pass.

The subtraction can't compile against a scoped enum. I could cast, but that would bring back the same hidden assumption. Instead I choose the letter explicitly: Txs gives 'S', Txm gives 'M', anything else gives 'B'. SetSoftkeySource, the reader's softkey handling, the generated-softkey search and the dispatcher all need their comparisons renamed. Other places that use these constants probably exist and will fail to build until they are updated, which makes them easy to find. A test should check that TXS, TXM and TXB still produce S, M and B, and that TX lines still take the source as the target path.